The fault-injection library can make renames, links, unlinks, fsync, creates, writes and flock fail, but it cannot make opening a directory fail. That leaves code paths that list a directory, and must handle the failure, with no way to be tested. Rules should be able to name opendir, matched by the opened directory's last path component. Such a call should be counted only when a rule fails it, as flock already is.

Today every call a rule can name goes through a matching entry in the op enum and in the opnames table, which is what rule parsing matches against. The flock wrapper resolves the real function with next, calls setup, builds a call with a name, and then either performs or forwards. opendir is not intercepted at all, so a rule cannot name it. I need a new op value placed before none, a matching opnames entry, dirent.h, and a wrapper. The wrapper names the call by lastpart(path), as the path-based operations do. The header comment gets a line saying it is counted only when a rule fails it.

The return type is DIR*, not int, so the perform helper built around an int result does not fit. Instead I call finish(c, err), set errno and return nullptr. I skip injected when cfg.active is false, so an inactive library only forwards. If next cannot find the real opendir, I return nullptr rather than call through a null pointer. A test should check three things: a rule naming opendir makes the call return null with the configured errno, a call no rule matches still opens the directory, and only the failed calls add to the count.